A request whose 200 reply carries a page content type such as text/html but only a blank body is reported as a failure saying a page came back instead of JSON. Such an empty reply is no page. It should not be treated as an error, and the caller's existing result should be left untouched.

Today CLIBase::Execute decodes a JSON content type. For any other reply whose content type passes net::IsPageContentType, it logs "Request ... failed with status ...: <page message>" and fails, without looking at the body. A server that answers with text/html and only whitespace, like " \n", is then reported as having sent a page instead of JSON, which is misleading. The page check should require a body that is not blank after trimming. I am putting that rule in a Response::IsPage method, so the content type and the body are judged in one place, and Execute calls it in place of the bare content-type test. Probably any other caller that makes the same page judgement should move to it as well, and that still needs a look.

The test adds a GET route /api/blank-page that answers 200 with " \n" as text/html. It then checks in DecodedRequestOutcomes that this route gives no failure and no message, and that the result stays {"old", 0}. The existing page and XHTML cases must keep failing as before.